The atlas cache fuzz target ends by unloading the atlas twice, and only if the first load worked. It never checks that the cache really lets the atlas go. Image views built from the atlas keep their own references until the cache goes, so two unloads may leave it cached, and nothing reports that. The target also never tries a load or image lookup with no name, and never checks that lookup by hash and by path find the same entry. The teardown should give back every reference and fail loudly if the atlas is still cached.

Today the target loads kAtlas twice and records only whether the first load succeeded. It collects element names, builds image views from the entries, draws them and deletes them. Then, if that first load worked, it calls UnloadAtlas twice. That matches the two explicit loads, but the image views also hold references to the atlas. So after two unloads the atlas may well stay in the cache, and the target passes whether the counting is right or wrong. The reference counting in the cache is the part I most want pressure on, and at the moment it gets none.

I'll keep unloading, checking after each call whether GetAtlasInfoStruct(kAtlas) still finds the atlas, and stop as soon as it is gone. The number of references is at most the two loads plus one per view, so the loop needs a bound of about kMaxViews + 2, with a little slack. Once the loop ends, a cached atlas means the count never reaches zero. I'll print a message to stderr and abort, so the fuzzer reports it as a crash. One further UnloadAtlas on a path that is no longer cached covers the "nothing to unload" branch. This also makes the `loaded` flag unnecessary. If loading failed, the first lookup returns null, the loop doesn't run, and the final unload is again the empty case.

Before counting down, I'll add the calls that take no name: LoadAtlas(nullptr) and GetImageInfo(nullptr, "", nullptr). These branches are probably only hit by callers that have nothing to name, and they must not crash or disturb the count. I'll also look the atlas up both by Wug::StringToHash(kAtlas, 0) and by path, and abort if the two differ. That ties the hashed key to the path key, which matters if the count is kept per entry. That needs core/Hash.h. Whether a seed of 0 is the one the cache uses internally still needs a look. If it isn't, the check would abort on every input.

The hand-written non-recursive walk in CollectNames is the kind of loop I now need in a second target too: the layout fuzzer wants to visit every element to see whether its attribute values fit in a property. Rather than copy it, I'll move the walk into a shared support helper, ForEachElement. It calls back for each element in document order and stops when the callback returns false. That keeps the property that deep nesting in the input can't overflow the stack. CollectNames then keeps its kMaxNames cap by returning `names.size() < kMaxNames`.

This fuzz target is itself the test. It should pin down four things: the atlas leaves the cache within the bounded number of unloads, the hash and path lookups agree, the null-name calls return without harm, and an extra unload after removal is harmless. The shared walker has to visit elements in the same order and stop at the same cap as the old loop.